Saving or loading a report through the XML serializer can fail on objects that hold a font. Fonts are written and read by their properties' names, and those names may not be described yet when the first such object is met. Fonts should round-trip reliably however the serializer is first used.

Today the TqlrXMLSerializer constructor only stores the stream and sets up FErrors to be sorted and to ignore duplicates. Objects are written and read by their properties' names. For a gui::TFont, those names come from the graphics classes' type description. Nothing in this constructor ensures that description exists. If no earlier code has registered it, a font's properties are probably unknown by name when the serializer reaches one. That can lead to a missing or failed read or write.

I will call gui::DescribeGraphicsClasses() from GraphicsTypInfo.h in the constructor, before any object is handled. I am not relying on each font-holding class to do it. TqlrStyleItem gets the same call too, for scripting and for use outside the serializer. The function is then called repeatedly, so I still need to check that it is idempotent and cheap. A test should construct a serializer first thing, with no prior graphics setup. It should then save and load a style item's font, and check that the name, size and colour come back unchanged.